After a reset of the terminal unit ("Сброс БУОТ"), a frame that was only partly sent picks up where it stopped once the line is active again. The unit has lost that frame's beginning, so it gets a garbled frame. The frame should go again whole.

Today `Reset` sets `active_` false, drops DTR with `d_.port.SetDtr(false)` and cancels any pending `byteTask_`. It leaves `written_` alone. I read `written_` as the count of bytes of the current frame already sent, though that needs a check. If so, after the 3000 inactive ticks DTR comes back on and the transmitter carries on from that offset. The unit forgot everything before the reset, so it only sees a tail. I will zero `written_` in `Reset` next to the DTR drop. I prefer that to discarding the frame, because a frame may carry lamp commands that would then be lost. I also need to check that nothing else in the transmitter keeps its own position within the frame that should be cleared too.

A reset with no frame in flight changes nothing, as long as `written_` is already 0 between frames. I'll also note the resend in the header comment.

Separately, `stopped_` is a plain bool while `open_`, `active_` and `failed_` are atomics. It is probably read on the engine thread and set from another, so I'll make it `std::atomic<bool>` like the others.

A test should start a frame, reset after some of its bytes, let the inactive period run out, and check that the port then gets the whole frame from its first byte.